The mesh loader reads only PLY, OBJ and STL. A Collada (.dae) mesh is refused with "unknown extension", and robot descriptions commonly point at .dae link meshes. The loader should also read Collada files as triangle meshes in metres, with node transforms applied and the geometry taken as written. An unreadable .dae should still fail with a one-line "unreadable mesh" error. Writing stays limited to PLY, OBJ and STL.

Today loadMeshFile picks a reader by extension: PCL's PLY, OBJ and STL readers, each after its format checks. Anything else, including .dae, throws the "unknown extension" error that lists .ply, .obj and .stl. PCL has no Collada reader, so I will read .dae with assimp and turn its scene into the same pcl::PolygonMesh. I will triangulate, pretransform the vertices so every node's transform is baked in, and sort by primitive type. Then I keep only the triangle meshes and drop the lines and points that files draw for display. assimp applies the file's <unit meter>, so the result is in metres. I will tell it to ignore the up direction, because otherwise Z_UP would rotate the scene to y up, while robot descriptions use the geometry as written. A null scene or an incomplete flag becomes an "unreadable mesh" error that carries assimp's message.

In the header I update the opening comment and the loader's doc comment: .dae is read only, with units, transforms, up axis and dropped primitives as above. The build also needs assimp linked, which still needs checking. In the CLI test, .dae is no longer the example of an unknown extension, so I will use a .3ds file for that. A .dae file holding OBJ text should now fail as "unreadable mesh", and neither failure should leave stray files behind.